The parents' corner figures screen gives no way to reach the letters-and-words view. From the figures screen you can export a record, add, rename or remove a child, open the family words, or go back. A parent who is looking at one child's figures should be able to jump straight to that child's letters and words, so that they do not have to find it some other way.

Right now FiguresScreen declares six corner buttons. They are Export, AddChild, Rename, Remove, FamilyWords and Back, and each is placed with corner::ButtonArea(index, 6), so the row is split into six slots. I want a seventh button that asks for a move to CornerStep::To::Letters. It should be the first one in the row and carry the currently selected_ child, the same way the other child-aware actions build a CornerStep and set s.child before calling go_. Adding a button means the whole row has to re-space. I move every button to ButtonArea(i, 7) and shift each existing index up by one, so that letters sits at 0 and back stays last at 6.

The button declarations are only half of it. The loop in AddControls that adds the buttons and hides them, the loop in Leave that hides them, and the captions table in Enter all list the buttons by hand. Each of these needs the new button too, or it will never appear or will stay visible after leaving. Its caption is "Буквы и слова". The Letters destination on CornerStep probably needs to exist and be handled elsewhere. A test should check that pressing the button emits Letters with the selected child, and that all seven buttons hide on Leave.